A stored sound-card setting of the form "card" or "card,device" is read and written in three places: the CGI handlers, the startup check and the server config writer. Each splits, reads and builds it its own way. The config writer reads the device part by its leading digits only. The matching code reads it another way. So a setting like "0, +3" or "0,-3" can be judged the default output in one place and not in another. Length limits also differ. I want one consistent reading of these settings everywhere, so that the server, the web page and the startup check all agree on which output is configured.

Today the setting is handled in three copies. The CGI file has a `CardSpec` struct with `splitSpec` and `matches`. `matches` compares the card id and, when there is a device part, compares `iDevice` against `daap::saturatingInt` of the device text. It also accepts "default" when `Alsa_Is_Default_Device` says so. The startup check has its own `matches` with four separate arguments and its own comma-splitting inline. The config writer's `namesDefaultDevice` truncates to `kCardBuf - 1`, splits at the comma and reads the device with a local `leadingNumber` that takes only leading decimal digits. Building a setting is just as scattered. `Set_Sound_Card` joins with a comma and applies `cut` to 254 characters. The two fallback paths each `snprintf` "%.*s,%d" into a fixed buffer.

The real fault is that the device part is read differently depending on where you are. `leadingNumber` gives 0 for " +3" and for "-3". The matching side goes through `saturatingInt`, which probably follows the usual decimal rules with sign and whitespace. So the writer and the matcher can disagree about whether a setting names the platform default. I want one parser and one formatter that everything goes through. I'll put them in a shared `daap::CardSpec` in a new header. It will have `parse` for stored text, a constructor taking a card and an optional device, `of(card, device)` for building from a device, `text()` for the stored form, `hasDevice`, `card`, `deviceNumber` and `names`. The length limit becomes one constant, `kCardSpecMax`, and callers size their read buffers as `kCardSpecMax + 1`.

`names` takes the default-device check as a parameter instead of calling `Alsa_Is_Default_Device` itself. That keeps the shared code free of the sound-hardware dependency and lets tests substitute a fake. The two existing `matches` functions have the same logic, written differently: match the card alone, or the card plus device number, or "default" plus the platform's say-so. Folding both into `names` should not change which device is picked. The one intended difference is in the config writer: its device reading now agrees with the matcher's.

Some edge cases need care. In the startup check, an unreadable setting currently means an empty card with `hasDevice` true and an empty device. I keep that by building the spec explicitly from an empty card and an empty device string, not by parsing. In `Get_Sound_Card`, when no default exists, the fallback stays an empty string passed to `Set_Sound_Card_in_iTunesServer`. `Set_Sound_Card` still adds a device part only when the card was given by number and a device was supplied. The cap that `cut` applied should now come from `text()`, and I need to check that it truncates the same way. `Does_Show_Embedded_Dev` reads a model name, not a card spec, so its buffer keeps its size under a clearer name, `kModelBuf`.

Other pieces go with this. The `int_parse.h` include goes away where only the old matching used it. `<cstdio>` goes from the CGI file once `snprintf` is gone. The config writer's `kCardBuf` follows the new constant. `isHwForm` and `cardLineFor` in the writer keep their own logic. The card id still comes from `cardIdOf`, which bounds the read by the field size.

The writer's tests should pin down the new agreement. "0,3x" must still count as the default (0,3) and produce the commented default line. "0, +3" must now also count as device 3 and give the default line. "0,-3" must not be taken as device 3; it should be written through as the card line `card = "0,-3"`. Empty and missing specifications must still give the default line. Tests for `CardSpec` itself should probably cover round-tripping through `text()`, a missing comma, and the length cap.